Code anywhere can write straight into the shared `Cards` table, so it is hard to tell who changes a card's state. Writes should go through one deliberate write path, leaving `Cards` for reading. This full-game fill helper must keep building the same cards under that rule.

`FillFullGame` loops over cards 1 through `kMaxCards` and binds a mutable `CardRecord&` to `Cards[c]`. It then sets `key` to "Card number N", `image` to "cardN.gif", and `properties` to the power and cost string. Across the project, writes to the table are moving to a separate store accessor in `state/CardStore.h`. Plain `Cards[...]` probably becomes a read-only view, so this mutable binding stops compiling.

The card-transition functions are not a fit here. This is bulk setup of definition-like data, much like `CreateCardsFromLine`, not a game move. So I include the store header and take the record from the writable accessor, leaving the loop bounds and field values exactly as they are. The other callers and tests that set up cards are changing the same way, and any remaining direct writes still need a look. A test should confirm the filled game is unchanged: every card from 1 to `kMaxCards` carries the same key, image and properties text as before.